On a production line, testing readers with the station window is slow. For each reader the operator has to plug it in, press Reader Scan, which searches every port, pick the kind, and press Start Test. Then they unplug it and start over. We want a line mode that the operator can switch on from the window. In line mode, a newly plugged-in reader is found by itself and selected, and it is tested right away once Mj/Mi are filled. The window then waits for that reader to be unplugged. The choice should persist for the user between runs. The same "wait for a reader to arrive" behaviour is wanted for unattended runs.

Today the window header declares one scan path. StartReaderScanThread takes no arguments and ReaderScanThread(generation) always does the full search. Start Test is a lambda in ConnectOperatorActions that calls StartTest and then AppendTestRecordOfLastRun. Nothing in the window knows when a reader comes or goes. The only way to test the next reader is for the operator to drive the scan and the test by hand. I want the window to react to reader events, so I will give it two ReaderWatch instances, one for PC/SC and one for serial. Their events go into ReaderEventArrived. A LineMachine (line_) decides the next LineStep, and TakeLineStep carries it out on the window thread.

The scan thread will take an optional ReaderPlace. When it is given, only that reader's road is scanned, not every port. The existing generation/JoinScanThread machinery stays in use, so I will not build a second threading path. If a reader arrives while a normal scan is still running, I cannot start a road scan alongside it. That is the job of roadScanPending_: the road scan waits and starts when the running scan ends. roadScan_ marks the running scan as a road scan, so the end-of-scan handling can record roadKind_ and pass the reader on to the line machine. ScanRoadOf is public because the unattended run's wait-for-reader needs exactly this scan, and it then reads RoadKind.

Start Test's lambda becomes RunTest. Both the button and line mode then run the same test-and-record sequence. Line mode only tests once VersionReady says Mj/Mi are filled. Otherwise the reader sits selected until the operator types them. The step boxes (FW version, UID, write/read) have to carry over from one reader to the next even though selecting a kind may reset them. RememberSteps and RestoreSteps keep them in lastSteps_, which has kTestStepCount entries and starts at -1, meaning nothing is remembered yet.

There are two unplug cases. A reader pulled out mid-test is a FAIL. A reader pulled out after its last exchange keeps the verdict it earned. The watchers have to start before the startup scan so that an arrival during it is not lost. The destructor must stop them before waiting on the scan thread, so that no event lands on a dying window. The check box lives in the window. Its click both switches the mode and remembers it in tavisto.conf next to the user's port map under XDG_CONFIG_HOME, and StartUp reads that file. That makes RememberLineMode a static.

Tests need a way to watch progress, so I will add SetLineObserver, which is told each step on the window thread, and a const Line() accessor so a fixture can wait for a given LinePhase. The tests should check several things: plugging in a reader in line mode selects its kind and runs the test once Mj/Mi are set; the log gains exactly one test line per reader; the step boxes carry over; pulling the reader out mid-test reports FAIL; pulling it out after the last step keeps the verdict; and the check box state persists. XDG_CONFIG_HOME should point at a temporary directory so the user's real settings are never touched.